Kitchen "active" and "auto print" flags are read with a different boolean rule than other screens use for the same server values. A kitchen can therefore look active or auto-printing in one place and not in another. All readers of these flags should agree.

Today kitchenActive and kitchenAutoPrint pass the raw field to lenientBool. The POS screen decides auto-print kitchens with jsonBool, and the VAT and outlet screens use lenientBool or jsonBool. I don't know exactly how lenientBool and jsonBool handle strings or numbers, and I need to check that. Whatever they do, two rules for one flag mean a value such as "yes" or "0" could get different answers on different screens. The fix is one shared interpretation, sharedFlag. It accepts real booleans, any non-zero number, and the strings "1" or "true" (case-insensitive). Everything else counts as false, including null or a missing field.

I am switching only these two accessors and leaving the field lookup untouched, including the autoPrint/auto_print fallback through field. Tests should pin down that "TRUE" and "1" read as true, "yes" and "0" read as false, a number like 2 reads as true, and null reads as false. kitchenPrints then follows the new autoPrint result.